The tests can start the test bed's own service and read its event log entries, but they cannot run zynwatch.exe from the command line and check what it does. We need a way for a test to launch that program with given arguments, wait for it up to a limit, and read its exit code and printed output. The program must not hang on input, must not be left running if a test fails, and must not leave temporary files behind. This matters because the command-line side of zynwatch otherwise goes untested.

Today this helper file can measure the debug log's size, read event log entries from that log from a given offset, and find a program beside the test executable. EventLogEntriesSince opens the debug log itself and then parses it. Nothing here starts a child program and captures what it prints, so a test that wants to drive zynwatch.exe has no support. I am also splitting the parsing out of EventLogEntriesSince into a static EntriesIn that takes an already open FILE and an offset. The public function keeps its behaviour and just passes it OpenDebugLog(). This probably lets the same parsing read another file later.

For the child I want a small owning class, ProgramRun. Its constructor takes a full command line and starts the process. Standard input comes from NUL so the child can never block waiting for keys. Standard output and standard error both go to a fresh file in the temporary folder. I make that file with GetTempFileNameA and reopen it with CREATE_ALWAYS as an inheritable write handle that also allows shared reads.

I could use a pipe instead. But then the test would need a reader thread, or the child could stall on a full pipe buffer while the test waits on it. A file has no such limit, and the test can read it at its leisure once the child ends. The header note adds a reason to keep the child's output off the test's own streams: Wine sends a child's debug channels to the test's standard error, so the prefix's log stays limited to the services' own entries.

The parent closes its copies of the NUL handle and the file handle right after CreateProcessA. After that only the child holds them. It also closes the thread handle at once and keeps only the process handle.

Several edge cases need handling:
- If either handle fails or CreateProcessA fails, process_ stays null. Started() then reports false and Wait returns -1.
- Wait returns -1 both when the limit passes and when GetExitCodeProcess fails. Otherwise it returns the exit code as a long.
- The destructor terminates the child if it still runs, waits up to 5000 ms for it to go, closes the handle and deletes the output file.
- Output strips every '\r' so tests compare against plain LF text. It returns an empty string if the file cannot be opened.
- Copy construction and copy assignment are deleted, so a handle is never closed twice.

ZynwatchCommand builds the command line. It takes the path from ZYN_TEST_ZYNWATCH_EXE, turns forward slashes into backslashes, quotes it and appends the arguments. The build must define that macro for the test targets, so the build files need that change as well. The header needs the class and function declarations.

Tests built on this should pin down a few things:
- A known zynwatch invocation returns its expected exit code, and its printed text comes back with LF line ends.
- A run that outlives its limit gives -1 from Wait.
- Destroying a ProgramRun whose child still runs ends that child and removes the temporary file.

It is also worth checking that EventLogEntriesSince still returns the same entries as before the split into EntriesIn.